While nothing is playing, the audio output keeps rendering and feeding the sound server in small slices, so the board costs CPU while it waits and the sound card may fall asleep. It should idle cheaply, yet a key press must still sound at once.

Today the render source interface lets an output render, rewind, commit and ask how far ahead the decoder has got. Nothing tells the output that everything rendered is plain silence. So the output has to keep its normal small queue and wake often, even when there is nothing to hear. AudioOutput only has changed() for a command that has already landed. There is no early signal that lets a resting output get ready while the command is still doing its work, such as seeking or decoding the first block.

I'll add two virtuals to the source. quietFrom() gives the position from which everything rendered is silence with no command since, or -1. skipQuiet(frames) lets the output move past silence it has the server play itself, and returns false when the source is not quiet. I'll also add commandComing() to AudioOutput. The defaults (-1, false, no-op) keep offline and other outputs unchanged.

The engine has to report quietness honestly: it stops being quiet as soon as any command is counted. The output can then queue a long stretch of silence. A command still has to land just ahead of what is heard, and this probably needs a look in the output that uses it.

Tests should pin down three things: quietFrom() stays -1 while a voice sounds, skipQuiet() refuses when not quiet, and a play after a long idle is heard promptly.